The map-session tests write a lab map file under /tmp named after the test process ID and never delete it, so every run leaves files behind in /tmp. The tests should remove that file when they finish, including in the test that ends the tool early.

Today labMap() builds the path "/tmp/cvgui-map-" plus getpid(), writes the lab map text to it, and returns the path. No test deletes the file afterward. Because the name depends on the PID, each run leaves a new stray file. The simplest fix is a small struct whose destructor unlinks the path. I make it a function-local static inside labMap(). The file is then deleted at normal process exit, and repeated calls within one process share the same path and cleanup. I prefer this to unlinking in each test, which would be easy to miss in new tests.

There is one edge case. The DISABLED_MapThatCannotBeReadEndsTheTool scenario leaves through _exit(3) from a callback, and _exit skips static destructors. That path has to unlink the same PID-based name itself before exiting. A test should confirm that no /tmp/cvgui-map-<pid> file remains after the suite finishes.